When a human-controlled team scores a touchdown in a game the user is watching play by play, the try afterwards is always kicked. The "Go For Two?" question never appears, even with the two-point conversion rule switched on. The user should be asked once for each try by their scoring team. If the question goes unanswered, the team should kick. Without this the two-point rule does nothing for human coaches in watched games, so that preference is silently ignored exactly where the user is making the decisions.

Right now Gather_User_Calls sets the offensive call to HARD_CODED_FIELD_GOAL_PLAY on a CONVERSION_ATTEMPT only when the computer has already chosen that play. Decide_Two_Point_Try, which asks a human scoring team, is probably never reached on the watched path. The watched check inside Decide_Two_Point_Try is also suspect. It looks up SCHEDULE_WATCH_FLAG for both teams at CURRENT_WEEK. The watch flag lives in only one of the game's two schedule entries, and the current week may not be the game's week. So I plan to replace that check with Is_Game_Play_By_Play(pGame).

Gather_User_Calls will then kick the try unless Decide_Two_Point_Try says to go for two. The alternative is to keep the computer_offense test and add a separate question for human teams, but that would split the decision across two places. Routing everything through the one decision function keeps the preference check, the simulation-chart fallback and the human question together. Edge cases: if TWO_POINT_CONVERSION_RULE is 0 the function returns 0, so the try is kicked as before. An unanswered message box should also give 0, and the try is kicked.

The watched-snap test in this file should pin this down. It enables TWO_POINT_CONVERSION_RULE and clears the recorded message boxes before the game. It counts the tries by looking for RESULT_EXTRA_POINT_GOOD or RESULT_EXTRA_POINT_MISSED in the play log. It then counts shown messages captioned "Point After Touchdown" with text "Go For Two?". There must be at least one try, and the two counts must be equal. Since every try ends as an extra-point result, this also shows each unanswered question led to a kick. The test needs platform/message_box.h for Clear_Shown_Messages and Get_Shown_Messages.